Three ways the program loses control of signals need fixing. If the program is started with the terminal signals blocked, which a parent can pass on across exec, they never arrive at all. A burst of window resizes can fill the internal signal queue, and a TERM, HUP, INT or QUIT that comes in at that moment is silently lost. Ctrl+Z does nothing while the display runs, because raw mode hands it over as an ordinary key. Every signal should be noticed and handled reliably, and Ctrl+Z should suspend the program just as it does in a normal terminal.

Today each handler writes one byte carrying the signal number into the self-pipe, and drain reads those bytes back to rebuild the PendingSignals. The handler's comment says a full pipe drops the byte because "the loop has that many to read already". That holds for waking the loop, but not for what the byte meant. A pipe full of SIGWINCH bytes swallows a SIGTERM written after them, and drain then reports only resizes. Nothing in the constructor touches the signal mask either, so an inherited block keeps every handler silent.

I want the pipe only to wake the loop and the meaning to live in atomics that the handler sets before writing. The handler records a termination with a compare-exchange so the first ending signal wins, stores the latest job-control signal, and sets a resize boolean. A larger pipe would not fix this, because any bounded pipe can fill. Setting the flag first means a dropped byte costs nothing: a full pipe is already readable. Drain has to empty the pipe before it takes the flags. A signal caught between the two steps then wakes the loop once for nothing instead of being missed. The second-ending-signal escape in on_signal stays as it is, and the constructor must reset the new flags and unblock the handled signals with pthread_sigmask.

For Ctrl+Z I'll declare stop_job, which sends SIGTSTP to the process group as the terminal would outside raw mode. handle_event calls it on z with the modifier that means Ctrl. The signal then goes down the normal path: the loop suspends and resumes the terminal, and a process that ignores SIGTSTP stays put. Calling stop_process directly would bypass the restore and would not stop the rest of the group. The header comments need rewording to say flags instead of bytes. Tests should cover a resize flood followed by SIGTERM still ending the loop, a start with the signals blocked, and Ctrl+Z suspending and then redrawing after CONT.